The worker pool is tied to the coder: every pool thread frees the coder's per-thread scratch as it ends, so the pool can't be used or reasoned about without the coder. Callers that use coder scratch should say so themselves, and the pool should stay general-purpose.

Today the WorkerPool constructor starts each thread with a lambda that runs Work() and then calls ReleaseThreadScratch() directly. That means the pool includes thread_scratch.h and knows about the coder's internals. I want the pool to take an optional per-thread end hook, a plain function pointer that defaults to nullptr, and to call it only when it is set. That keeps the pool free of captured state and of any std::function cost. The coder's cleanup then becomes something callers pass in. While I'm in the constructor, I'm also replacing CleanupSignalBlock with NewThreadSignalMask. The header comment should then say that no asynchronous signal reaches the threads.

Every place that builds a pool for compression now has to pass ReleaseThreadScratch and include thread_scratch.h. That covers CompressMembers, the codec and archive tests, the benchmark's CompressShape and StreamOf, and the fuzzer's static pool. If one is missed, scratch probably leaks silently, so a test should check that scratch is released when a pool thread exits. Pools with zero threads never call the hook.